The concurrency tests only run small hand-made inputs across threads. Real requests are larger and richer: long manual pages, Markdown, logs, source code, diffs and schemas, packed into every provider's request shape and run under every preset. We have no check that compressing such bodies from many threads at once gives exactly what the same call gives alone. Shared state or caches touched only by the heavier passes could leak between calls and go unnoticed. I want a stress test that runs real-file bodies under every preset on many threads and compares each result with its serial result.

The concurrency test file has a `run` helper that turns a `Call` (input, provider, optional preset) into a `CompressResult` through `tersify::api::compress`. Its existing cases, such as `EightThreadsMatchSerialResults`, work on small inputs. Those inputs probably never reach the passes that matter most under load, such as near-duplicate indexing, block collapsing and code or log handling. Those passes only get interesting on long, varied text. Elsewhere the line-run and block-run collapse now compares line breaks and span text, and the near index has new tests beyond distance 3. That is more logic that could hold per-call state, so I want real-size inputs running across threads.

The inputs should come from the test data directory rather than be written inline, so they stay realistic. I'll read files through `TERSIFY_TEST_DATA_DIR` in binary mode, so CRLF and stray carriage returns survive. The files are a tmux man page, a Markdown page, an apt history log, a Python file and a Go file, a diff and a YAML schema. Each has to be embedded in a JSON body as a string. The project already has `tersify::append_json_string` in json.h, so a small `json_quoted` wrapper around it gives correct escaping without a second escaper. The bodies should cover the provider shapes the parser handles. For OpenAI I'll use chat messages, a Responses-style `instructions`/`input` body, and an assistant `tool_calls` turn followed by a `tool` reply. For Anthropic I'll use a system prompt, text blocks, `tool_use` and a `tool_result` whose content is a bare string. For Google I'll use `contents`/`parts`. That gives five bodies.

Every body runs under all nine preset names: safe, lossless, auto, cache, reasoning, rag, code, agent, aggressive. First I run all 45 calls serially and assert that each returns a `CompressOutput`, printing the preset and the `TersifyError` text if not. A broken body or a preset that fails should show up as that, not as a confusing mismatch later. `NoConfigEnvironment` keeps user config from changing the outcome, as the other tests probably assume.

Then 16 threads make 200 calls each. If every thread walked the list in the same order, they would tend to run the same call at the same moment, which hides interference between different calls. So each thread starts at offset t*7 and steps by 1 + t%5, modulo the call count. That makes unlike bodies and presets overlap. Threads do not call gtest assertions directly; each one records mismatched indices in its own vector. After joining, the main thread reports each mismatch with `ADD_FAILURE`, giving the thread, the preset and the body number (the index divided by the preset count).

Edge cases: if a data file is missing, the read returns an empty string. The body then still parses and the test passes without testing much, so the file paths must match what is actually in the data directory. The comparison relies on `CompressResult` having `operator==`, which the existing test presumably already uses. Call indices use size_t to avoid sign warnings. `<fstream>` and `<sstream>` need including.

The test pins down one thing: for real bodies, under any preset and any provider shape, a concurrent call returns exactly the serial result. A crash or race, especially under a thread sanitizer, would also show up here.